The sources are formatted inconsistently. Some calls in this form wrap well before the project's line limit. Others break in odd places, such as leaving a lone `this` or argument on the next line. One `if`/`else` in the close action is squeezed onto single lines. Other forms have the same mix. I want the files to match the formatter settings the project uses now, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, user-visible text and translations must stay exactly as they are.

The code in `TfMM` works, but its layout follows a narrower wrapping width than the one the rest of the project now seems to use. `CrearAcciones` breaks the `acSavIns` connect after `&QAction::triggered, this,` and drops `proteger(...)` onto the next line. `acMIEditExecute` spreads the `PedirNumero` call over three lines, and `acSumExecute` and `acSavInsExecute` wrap their `PedirNumero` and `Preguntas().Entrada` calls early. The `acClose` lambda writes its `if` and `else` bodies on the same line as the keywords. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated whitespace noise.

The cause is probably that the formatter configuration was widened, or that these blocks were edited by hand and never reformatted. The other forms show the same pattern. `TfForDM`, `TdmDM`, `TfBarrido` and `TfRequerimientos` all have calls wrapped short of the limit, and all of them reflow the same way. So I'm treating this as one sweep across the sources rather than a fix to one form.

I'm not going to hand-tune each break. I'll run the formatter over the file and accept its output, so the result stays reproducible and the check can be enforced later. Where an argument list now fits, it collapses onto one line. Where it doesn't fit, the formatter either breaks after the `=` and indents the whole call, as in `acMIEditExecute` and `acSavInsExecute`, or moves the trailing arguments. In the `acSavIns` connect it moves `this` down next to `proteger`, which reads better than the old split. The short `if`/`else` gets split onto separate lines because the style evidently does not allow short if-statements with an else on one line. I'll accept that rather than fight it with brace changes.

The edge cases are about not changing meaning by accident. Every `tr(...)` string must stay byte-identical, or the translation lookups and the extracted source texts would drift. Joining lines must never join string literals or touch the accented characters. Comments such as the one about the thousands separator stay in place above their statements. Some existing lines are already long, like the `inicial` computation. I'll leave them however the formatter leaves them and not reflow them by hand. The lambdas in `CrearAcciones` still capture `this` only, and `proteger` still wraps the same member functions.

Beyond this file, the other forms and the data module need the same formatter pass so the whole tree is consistent in one go. I still need to look at whether a CI or pre-commit formatting check exists that would keep this from regressing. If there isn't one, adding it is worth considering separately.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing form tests still pass unchanged. A formatter dry-run over the sources should report no differences afterwards. A quick check that the translation extraction produces the same set of source strings as before would confirm that no `tr` literal was altered in the reflow.